Connections that never log in can occupy every place under the command server's connection cap, so a real client trying to log in is turned away. Unauthenticated connections should be held to a share of the cap and to a handful per address, so a logged-in client can always get in. Separately, system log entries are formatted directly from their arguments, so an argument can start what looks like a line of its own. They should be escaped the way every other report already is.

Today DoStartServer gives the server only SetConnectionLimits: the cap, a payload limit and an idle timeout for strangers. Nothing separates connections that have logged in from those that have not, so strangers alone can fill the cap. The server side now supports a separate stranger limit, and I want to configure it here from the same cap: a quarter of it, plus a per-address count. Eight per address should be enough for the windows and viewers of one client logging in at once. Integer division of a small cap by four can give zero, which would shut out every new connection before it can log in, so I clamp the result to at least one with std::max. The stranger test for the server should show the expected behaviour: when the cap is full of strangers, a newcomer replaces the oldest one. Once logged-in clients fill the cap, a new connection is refused at once with a "connection refused" warning.

ReportSystemLog runs vsnprintf into a fixed buffer and passes the result to syslog. Arguments go in unescaped, unlike the report path, which now formats through a shared report-text formatter. I use that same formatter here with a limit of kSystemLogSize - 1, which is probably the old buffer size minus the terminator. This keeps the length roughly as before. I pass c_str() to syslog. A test should log an argument containing a newline and check that the syslog entry stays one line.